Cross-sectional panels and jagged source series are cached on the expression nodes and keyed only by workspace version. A compiled factor therefore holds a whole panel in memory long after the request that built it has ended, and unrelated later requests reuse it. The panel should belong to the request that computed it. It should be released when that request ends, and each new request should compute its own panel. Values must stay identical.

Today the panel a CrossSection node builds stays on the node for as long as the workspace version is unchanged. The existing test PanelIsComputedOncePerWorkspaceVersion relies on that. The engine test also expects the counter to stay at 3 when the same workspace is evaluated a second time. So memory is tied to the compiled factor rather than to any unit of work. I want the cache to live for one request. Within a request, evaluating another instrument should still reuse the panel. Once the tree or scope starts a new request, nothing from the old one should be kept. The jagged cross-instrument source series should follow the same rule.

For the node-level test, I evaluate W000 and keep only a weak_ptr to the panel buffer. I then evaluate W001 in the same request and expect Count to be 3, which pins down that the panel is reused, and the weak_ptr must not have expired. After NewRequest the weak_ptr has to expire, which proves the node dropped its reference. A fresh evaluation of W001 must give the same row and raise Count to 6, showing the panel was recomputed rather than served stale. I run both UnionAligned and JaggedProjected. The engine tests need updating to the per-request counts, and the runner test must stop re-evaluating to find each panel's rows.